PR scoring currently accepts any decision whose dice and equity count are valid. A decision with a NaN or infinite rollout equity, or with a board no game can have, gets rated anyway, and that rating means nothing. Such decisions should be refused before scoring, just as malformed ones already are.

Today validate_decision rejects a decision only when a die is out of range or when there is not one rollout equity per candidate. Both validate_decision and score_benchmark_pr throw std::invalid_argument for those cases. Nothing checks what the equities contain. A NaN or infinity flows into the sums behind the rating and poisons it. A board with more than 15 checkers on a side, or with no checkers at all, gets analysed as though it were a real game.

The benchmark scenarios are getting the same guards: a finiteness check on errors and check_analysable on start boards. I'll reuse those in validate_decision with the labels "Decision rollout_equities" and "Decision board" rather than writing a second set. The existing test loop in RefusesWhatItCannotScore should gain four cases: a NaN equity, a -HUGE_VAL equity, an empty Board{}, and a board with -16 on one point. Each must throw from both entry points. The test file needs cmath for std::nan and HUGE_VAL.